The inspect tool treats a standard stream's file as off limits whenever it finds a lock it did not take, or sees the file changed. This refuses callers who are doing ordinary things. They may lock a log with flock through a descriptor the shell keeps, use flock -o, or write to the same file through the descriptor they share with the run. A file whose time or mode alone changed is taken as overwritten. A same-length overwrite can slip by. Runs should judge such files by who holds the lock and by what the file holds.

Today a standard stream's file is watched with a shared lock, so another run cannot put a side file in its place. A file that another run writes as its side file, or is putting in place, is refused. The header comment says nothing about the caller's own lock. The common shell patterns are exec 9>>log; flock 9, the subshell with 9>> that flock's manual gives, and flock -o, where the lock is not passed on. In each the run meets an exclusive lock that is really its caller's. /proc/locks may name flock, already exited, as the holder, so the holder's pid cannot tell the caller from a stranger. I want a lock on the very file a standard stream goes to to count as the caller's. That holds whether it came through an inherited descriptor or is kept elsewhere. Such a run should end with status 0 and the report whole.

This cannot be a blanket "any lock is fine". Suppose a process beside the run holds the file locked, as in flock -o log sleep 10 & before the run appends to it. That still has to keep the run out, status 2. The message is the existing one about another run writing or putting a file in place. The --csv file is different in kind. Even a lock the caller holds must refuse it, because the run replaces that file with a new one the lock would not cover. The refusal names the file, says the caller holds it locked (flock), and suggests locking another file. In both cases c.csv has to stay "OLD\n" and no c.csv.partial may remain.

The second problem is how a change made meanwhile is detected. The stamp holds identity, length and times of change. That makes a touch or a chmod look like a write, even though the file holds what it held. The side file then refuses to replace it. Also, an overwrite in place that keeps the length probably goes unseen when the times do not move within their resolution. I replace the times with a hash of the contents. The stamp becomes identity, length and hash, so only what the file holds or which file it is counts. For the trajectory file, a new time or mode ends with status 0 and only data rows. The mode the other process set is kept. Overwriting the report's file with "XXXX" in place should end in RESULT FAILED with the touched text, and the XXXX kept at the start.

A third case is the caller writing into the file through the descriptor it shares with the run. An example is { run & sleep 0.2; echo the caller; wait; } > shared. The watch probably cannot tell those bytes from another process's unless it knows exactly what the run itself wrote. So the report and stderr both go through StreamOut bound to the streams watch. std::cerr is redirected for the run's duration and restored on exit.

In the writer, WholeFile's placement logic is getting crowded. I plan to split out opening for devices and pipes, claiming the side file, putting it in place, and the changed-meanwhile check and its texts. The lock-by-caller refusal can then sit in one spot. The unit tests in the output module should gain the same-length overwrite (kept as "OLD\n"), a time change and a mode change (both replaced by "new\n"). The comments should drop the claim that times of change count.

The tests should pin down four things. Each caller-lock pattern and the shared-descriptor write end at status 0 with RESULT ok in the file. A neighbour's lock and any lock on --csv end at status 2 with the exact message and the file unchanged. Time and mode changes are not writes. A same-length overwrite is a write.